In the cash service time screen, the weekday column (星期) of both the teacher and student session grids shows its short value left-aligned like ordinary text. It looks ragged next to the other columns and is hard to scan. Weekdays should sit centred in their cells here, matching how weekday columns are meant to look across the program's other schedule grids.

Both grids in TformCashServiceTime, qryTeacher and qryStudent, declare their SCWeek column with only a field name and a title. That gives the default Plain mask, so the weekday is drawn as plain left-aligned text. The grid layer is gaining a Centred mask, which formats text exactly as Plain does but centres it in the cell. So the fix here is just to give SCWeek that mask in both setColumns calls. The same is being done for weekday columns in the refer pages and the employee time screen. I'm not adding a per-view alignment delegate because the mask keeps the look declared with the column, like Fixed2 and the others.

The student grid's column list currently sits on one line. I'll split it into one column per line so the added mask stays readable and matches the teacher grid. Nothing else in this screen changes, and the text the column shows stays the same. A test could check that SCWeek cells in both grids report centred alignment while BSCTime stays left-aligned.